Every time the user opens Find or Replace in the code editor (the widget's find and replace entries, Ctrl+F, or Ctrl+H), a brand-new dialog appears. The text, the replace text and the options typed earlier are lost. Dialogs also pile up if the user opens them again without closing the last one. Each editor should have one find/replace dialog. Cancel or close should only hide it. Opening it again should bring back what the user left and switch the replace part on or off for the entry used. The dialog should be freed along with the editor.

Today CCodeEdit::invokeFindDialog and invokeReplaceDialog each call CFindDialog::create on the widget and then show it. CCodeEditKeys builds its own dialog on Ctrl+F over its dialog parent. The dialog's Impl sets Qt::WA_DeleteOnClose, so Cancel destroys the window and its handle. The next invocation then starts with empty fields, and repeated invocations stack several dialogs. The fix needs one owner, and the view is the natural one. The keys already run through it, and the widget already holds d->view.

I'll give CCodeEditView a showFindDialog(bool replace). It builds the dialog lazily, toggles showReplace/hideReplace, and calls show. CCodeEditKeys gets a second callback, like offerCodeAssist, so Ctrl+F routes to the view instead of creating a dialog. Its CFindDialog include goes away. The widget's two entries just forward to the view. In CFindDialog I drop WA_DeleteOnClose so Cancel only hides. I also add widget() to expose the window, and update the header comment about lifetime.

The tricky part is lifetime. The handle lives as long as the window, and the window is a child of the view, so destroying the view frees both. I can't own it with a unique_ptr. Instead I keep a raw CFindDialog* next to a QPointer<QWidget> to its window. I check the QPointer before reusing the raw pointer, so if the window is ever gone I create a new dialog rather than touch a freed handle.

Tests should pin several things:
- After Cancel the dialog still exists, shows again, and keeps its text.
- Destroying the parent deletes the window.
- The find entry, then the replace entry, reuse the same single dialog and toggle the replace panel.
- Ctrl+F and Ctrl+H reach that same dialog.